Several test files in the terminal test suite are not laid out the way the project's formatter would lay them out. There are lines past the column limit and braced initialiser lists with no space before the brace. Single-statement lambdas are split over several lines, and binary operators sit at the start of continuation lines. Anyone who runs the formatter gets noise in unrelated diffs. The wanted outcome is that these tests match the formatter's output exactly, with no change in what any test checks.

The end-to-end test file has three spots the formatter disagrees with. The first is the `EXPECT_EQ(seen, (QStringList{...}))` call in the demo-operator login test. It runs long and packs its arguments after the opening parenthesis. The second is the `EXPECT_TRUE(...contains(QStringLiteral("TEMP"))) << ...` line, which goes past the limit. The third is `QStringList{QStringLiteral("access")}` in the quit-request test, which has no space before the brace. The other test files have the same kinds of problems: wrapping, brace spacing, lambdas that could fit on one line, and `+` placed at line starts. So this is one formatting pass over the tests, not a hand fix in a single place.

The approach is to run the project's formatter with its existing configuration and accept what it produces. Tweaking lines by hand until they look right would leave the next formatter run to undo it. In this file that means three things. The `seen` comparison moves its expected list onto a new line, with `QStringList {` carrying a space. The `<<` streaming of the joined messages moves to an indented continuation line. The single-element list gains the space. Elsewhere the formatter puts short lambdas on one line, ends wrapped lines with operators rather than starting lines with them, and splits a long SQL literal into adjacent string pieces. That split still needs a look, because it only holds up if the pieces concatenate back to the same text.

Nothing in behaviour changes. The string values, the order of the expected lists and the failure messages all stay as they are. The existing tests are the check: they must build and pass exactly as before. A second formatter run over these files should produce no changes, and that is what keeps them stable.